Destroying the pH entry screen while its date field has focus and a date is half-typed (for example when the client closes) can reload the list during teardown. The screen should close quietly, and a newly opened one should work normally.

Today the destructor of TF_DigitacaoPH is defaulted. The controller's own members are torn down before the QObject base deletes the child widgets. When cxDateEdit1 (or the line edit inside it) later loses focus as it is destroyed, it probably emits editing or date signals that are still connected to slots on this object. DBLookupComboBox1 can do the same. Those slots reload the list on a screen that is half destroyed. The test needs to pin this down: set focus in the date, type a digit, reset the screen, then open a new one, set the demo day and expect three records.

I want an explicit destructor that cuts every connection from cxDateEdit1, from its inner QLineEdit (found with findChild) and from DBLookupComboBox1 to this object before the children go away. That is simpler than guarding each slot with a "being destroyed" flag, and it is not timing-sensitive like blocking signals. The date's inner editor needs its own disconnect because focus-out may reach us through it directly. That needs the QLineEdit include. I still need to check whether other children connect to this object in the same way.